While the sample queue holds its thirty-second limit, the resample pump wakes every 20 ms just to find it still full, even when paused. It should sleep until the output has actually played some of the queue, and a pump whose playback is replaced or stopped should still end promptly.

Today `run_resample_pump` checks the queue under `sample_queue.mutex`. If the size is over `limit`, it drops the lock, sleeps 20 ms and tries again. That is busy polling for as long as the queue stays full, which is a lot of wakeups during a pause. I want a condition variable in `EngineCells`. It uses the queue's own mutex, so the lock order described at the top of the header stays as it is. The pump records `waiting` and a `wake_at` threshold of `limit - limit / kQueueSeconds`, one second below the limit, and then waits. `render` checks this under the queue lock, clears `waiting` and notifies after unlocking. Waking only after a full second drains avoids waking the pump for every callback. Setting and checking the flag under the same mutex avoids a lost wakeup.

The pump also has to notice retirement. Starting or stopping a playback probably needs to notify the waiter in the engine code after changing `generation`, and I still need to add that there. The test should cover three cases. A 600-sample render at 1 kHz keeps the pump waiting. A second render releases it, and it appends exactly once. `stop_playback` ends a waiting retired pump without an append or an end mark.